The safety limiter's check for NaN or infinite samples runs as one serial running sum, so each add waits on the one before it. It should run faster and work from any thread, and it must still catch every non-finite sample whatever the block length or the sample's position.

Today silenceNonFinite adds x − x for every sample of every channel into one scalar probe. Each add depends on the previous one, so the loop is bound by add latency. I want to move this into a shared vector helper next to decayLanes. It keeps four independent Float4 accumulators across 16-sample strides, then handles a 4-wide tail and a scalar tail. Because NaN survives any sum, a single four-lane compare against zero at the end is enough. I'm not reaching for isfinite per sample, since that brings back the branch per sample. The limiter then calls the helper per channel and drops its own Float4 include.

The test has to exercise every path. That means lengths 0 through 40, so each of the stride, vector and scalar tails comes into play, and a bad value at every index. It must also use huge finite values up to float max. Those values must pass, because whatever they do to each other, each sample's own x − x is still exactly zero. Each of +inf, −inf and NaN must be caught.